Affine objects cannot be pickled today, so they cannot be copied with the copy module or sent to multiprocessing workers, unlike other value types. They should round-trip through pickle with their eight coefficients intact. Separately, a failed float64 conversion of coefficient or point input should raise numpy's real error, such as MemoryError, instead of a confusing or empty Python error.

Right now the Affine binding has a constructor, fitting functions and a __repr__ built from coefficientsOf, but no pickle support. The simplest state is the tuple holding the coefficient array that coefficientsOf already returns. Restoring goes through setCoefficients, so the unpickled object gets the same checks as user input: shape (8,) and numeric. I prefer this to a raw state of eight floats because it keeps a single checked path for setting coefficients. A test should pickle an Affine, load it, and compare all eight coefficients exactly. It should also check that copy.deepcopy works, and that a bad state tuple raises ValueError.

In planeArray and setCoefficients I currently call DoubleArray::ensure, and if the result is empty I throw py::error_already_set. But the header says ensure swallows the Python error, so that throw may have no error set behind it. The new shared doubleArray helper raises numpy's own error, MemoryError included. So I switch both call sites to it, as the other binding files do. The return value is unchanged: the same C-contiguous float64 array, with no copy when the input already is one.